Everything the own-rules code says when it refuses a user's terms, patterns or settings is built from hard-coded English fragments joined together. None of it can be translated. A broken regular expression is reported as "does not compile" followed by the regex engine's raw text, which includes offsets and jargon. The messages should be translatable like the rest of the interface. They should keep saying which item, line, term or pattern is at fault, and for the usual mistakes they should explain in plain words why a pattern is not a valid regular expression.

Right now every refusal in this file is assembled by string concatenation. `item(i)` returns "item N". `compile_own_rules` builds a `where` prefix such as "term 3" or "pattern 2 (ID)" and appends " is empty", " is longer than … bytes", or " does not compile: " plus whatever `translate_pattern` or the regex constructor threw. A translator can't handle that. The sentence is split across several literals, the word order is fixed in code, and the noun "item" is welded to the number. So whole sentences have to become the unit of translation, with named placeholders for the variable parts.

I'll mark each message with `tr` from base/translation.h and substitute values with `fill` and named keys such as {number}, {count}, {category}, {member} and {reason}. `item()` then turns into `nth()`, which only gives the one-based number, so "item" moves inside each translatable sentence. I keep `std::to_string(index + 1)` so the numbering stays as it is. The same goes for the line number in `read_own_term_lines`, which the function already counts itself.

In `compile_own_rules` the term loop and the pattern loop each produce about five messages that share the same variables. Writing a full `fill` call for each one would be noisy. Instead each loop gets a small local lambda, `why`. It takes a message id and an optional reason, translates it, and fills in number, count, reason and, for patterns, category. The literals go in through `tr_noop` so the string extractor still picks them up even though `tr` runs inside the lambda. The compile-time message is the one that differs, because it needs {took} and {limit}, so it gets its own `fill` call rather than a wider lambda. The pattern's category is no longer glued onto `where` after the category check. It sits literally in each later sentence as "({category})". The category-error message leaves it out, exactly as it does today.

The nested reason from `own_category_error` has to be translated before it lands in {reason}. That works because `own_category_error` itself now returns translated text. I rename the local from `why` to `reason` so it doesn't clash with the lambda. I also reword "does not compile" to "is not a valid regular expression", because the engine's text is being replaced. In the matcher, a compile-error mapping turns the common PCRE2 error codes into plain sentences such as "a parenthesis is not closed", and `translate_pattern`'s own throws become translated sentences like "it ends with a lone backslash". Rarer codes still fall back to PCRE2's text. The message read from `e.what()` is therefore already in the user's language.

There are a few edge cases. {count} in the term lambda is always `kMaxOwnTermBytes` and in the pattern lambda always `kMaxOwnPatternBytes`, and messages that don't use it simply ignore the key. `fill` needs to accept `std::string_view` values, because `category` and `key` are passed straight in. The JSON-shape message for patterns contains literal braces, "{\"category\": …}". So it goes through `tr` alone and skips `fill`, since there are no values to fill in that message at all.

For tests, the refusal table should pin the new English wording exactly. That includes the new compile reasons for an unclosed and an unmatched parenthesis, an unterminated class, and \b inside a class. A rarer error such as a duplicate name should still come through in PCRE2's own words. Probably the tables should be pulled out into functions so a second test can run them under a non-English locale and check that every message id exists in the catalogue.